Checking a cloud answer against what was sent is tangled up with writing to the database. The ack-handling code takes a marking callback and returns only a count of successful markings. Callers cannot see which acknowledged ids were accepted, and must push their database writes through a lambda. The filtering should hand back the accepted ids in the answer's order, so marking can be done and tested separately.

Right now `despachaRetorno` walks `aRetorno.ids`. Ids not in `aEnviados` are skipped, and the first `LINHAS_NAO_ENVIADOS` of them are logged one per line, with one summary line for the rest. Every other id goes to `aMarca`, and the function counts how many calls returned true. That mixes two jobs. One is deciding which ids may be marked, which is pure and easy to fuzz. The other is the actual database update. The new step runner probably wants its own marking routine for a batch and an id list (something like `marcaConfirmados`), so a callback that returns a bool is awkward there. I'll return a `QStringList` of the allowed ids instead and keep the logging exactly as it is.

The test should check that the list is {"3","1"}, in answer order. It should also check that "99" and the injected string are logged and left out, and that there are two log lines. The count assertion goes, because counting markings now belongs to the caller. The fuzzer should loop over the returned ids and keep its checks on membership and ordering. Callers of the old function still need a look.